The note window depends directly on the main controller form. It includes its header and reaches into its sound player and data-folder path just to play the collapse and expand sounds. Notes should only need a narrow host interface, so they can be built and tested without the full main form.

Today TFrmNote holds a notesMain_ reference to TFrmNotesMain. BtnCloseUpClick checks notesMain_.Settings().enableSounds. PlayStateSound then builds the path itself by calling DataFilePath with notesMain_.DataFolder() and hands it to notesMain_.Sounds().PlayAndWait. That is why this file includes notes_main.h, data_folder.h and sound_player.h. The note knows where sounds live and how they play, which is the controller's business. I'll route these calls through a NoteHost interface that TFrmNotesMain implements. Settings, TzNotes, ScreenRects and the window parent are also used from the note's other files.

For sound I'd rather give the host a single PlayDataSound(fileName) call than expose Sounds() and DataFolder() on the interface. Those two accessors would leak the same coupling back in. TFrmNotesMain::PlayDataSound keeps the same DataFilePath plus PlayAndWait behaviour, and the enableSounds check stays in the note. A test should use a fake host to check that collapsing asks for "Collapse.wav" and expanding asks for "Expand.wav" when sounds are enabled, and that nothing plays when they are disabled.